When a card's saved adapter state file is damaged, the driver host daemon says nothing about it. The card quietly comes up in factory state, and the administrator has no sign that keys and settings were lost. The daemon should report a damaged state file in its log, naming the file and where the damaged copy was kept, and should write an entry for that adapter to the event log. The daemon should also warn at start when the configured privileged group does not exist, so that a mistyped group name does not go unnoticed.

Today the daemon test fixture builds a one-card world whose simulated adapter gets only the clock, the machine, the profile, the PC Card resources and a silent radio. It has no way to point the adapter at a state file, so the daemon tests cannot cover what happens when a card's non-volatile state cannot be read. The adapter probably already knows whether its state loaded. Nothing above it asks, so nothing reaches the log or the event log.

I plan to add a per-adapter query to the world session, `stateProblem(index)`, which returns an optional message. The daemon can call it for each adapter after bring-up and, when a message comes back, log it and append an event-log entry with `kAdapterStateDamaged`. I prefer a query to having the adapter write to the log directly. The world layer has no reason to know about the daemon's log or event log, and radioctl's status already reads the event log to show `savedStateDamaged`. In the test world, index 0 forwards to `adapter_.stateProblem()` and any other index returns nothing. The fixture gains an optional `statePath_`, which the loader passes through to the adapter, so existing tests keep running with no state file.

The test writes a file that parses as JSON with `"format": 1` but holds a `txKey` of 65538. The adapter should reject that value. Because the file is well-formed, the test pins down rejection on content, not just on unreadable bytes. The daemon log must contain "WL22501: adapter state file" and "card0.nv.damaged", which means the adapter moves the bad file aside under that name. The event log must hold exactly one entry, for adapter WL22501, with code `kAdapterStateDamaged` and a message that mentions "factory state". The count of one also matters. The problem must be reported once, not on every poll, and no other events may appear during a two-second run.

For the group warning, the daemon has `options_.group`. At start it should probably look the name up and log `privileged group "<name>" does not exist` when the lookup fails, while still running and returning 0. The check is a warning, not a fatal error, because the host stays usable by its own user. The test runs once with a made-up group and checks for the message. It then clears the log, runs with "root", which should exist on any test machine, and checks that "does not exist" is absent. That second run keeps the check from firing all the time.

The daemon startup code and the world session interface still need a look, including a default `stateProblem` for worlds that never report a problem. I should also confirm that the real world's adapters forward the same query.